The whole-database dump with --all writes a new run folder below the output directory on every run. Nothing ever removes old folders, and nothing checks that a run can actually be restored. Operators want two options on --all. One keeps only the newest N complete runs. The other replays a finished run into a scratch database and checks it against the manifest. A run that fails this check must count as incomplete and must never cause older backups to be deleted.

Today the argument parser knows --all, --output-dir and --threads. Outside --all it throws if --threads is given, and otherwise it requires --tables. BackupWholeDatabase returns 0 or 1 depending only on whether RunBackup reports the run complete. I need two new fields in DumpArgs: an int keep, defaulting to 0 so that everything is kept, and a bool verify. The parser takes --keep through ToInt with bounds 0 to 100000 and treats --verify as a plain switch. Both options also go into DumpUsage. Both only make sense for run folders, so in the non-all branch I reject them when keep is nonzero or verify is set. That mirrors the existing --threads check. I test the values instead of calling Given, so an explicit "--keep 0" outside --all passes silently. That is harmless, because 0 means keep everything.

On the runner side the order matters. Verification runs only when the backup completed, and retention runs only when the run is complete and, if --verify was asked for, also verified. That way a bad run deletes nothing. A failed verification makes the exit status 1. Tests should pin these points. The parser rejects --keep and --verify without --all. It rejects a --keep value outside 0 to 100000 and accepts the bounds. --all with both flags parses. Retention is skipped after an incomplete or unverified run.